StreamDS can only produce a packet by filling one DSPacket that holds the whole result. For large tables, the entire packet sits in memory before any of it can be sent or written. Callers want the same bytes delivered in pieces to a consumer. The consumer should be able to stop the writing partway, and it should get no further pieces once it has stopped.

Right now StreamDS takes the lock, selects the rows through TableStreamer and writes the header and every row into the caller's DSPacket. A caller that only wants to forward the bytes still has to hold the whole packet. I'll move the body into a private WritePacket(DSPacket&, const PacketSink*) that takes the lock. StreamDS checks for a null packet and then calls it with no sink. A public StreamDSTo(sink) calls it with a local packet. That keeps a single writer, so the two paths can't drift apart. In the flat case without XML, the sink gets the header and then the rows from a reused buffer of about 256 KiB plus maxRow. In the other cases, such as BLOB or nested columns or XML mode, the finished packet is probably handed over at the end.

The header's row count has to be known before any rows go out. It comes from slots.size() and is written before streaming starts. When the sink returns false, the result is DBERR_CANCELLED and no more calls are made. The test should check that the joined pieces equal StreamDS's output, with the XML stream mode both off and on, for a multi-piece plain table and for a table with a BLOB. It should also check that a sink which refuses the last piece is called exactly that many times and the result is DBERR_CANCELLED.